The gallery handlers assume storage always works. Reads return whatever the store hands back, an add reports success without checking that the item was kept, and a failed delete is only ever "failed to remove". Now the gallery can also sit in a shared database (GALLERY_DATABASE_URL) instead of only a local file, so storage can be unreachable or can refuse a write. Clients need to tell "storage is down" (503) apart from "not found" or "empty". A change the store did not keep must not be reported as done.

Today each gallery handler treats the store's answer as the truth. handleListGallery takes a ListResult and writes it with 200. handleListByWallet takes a plain vector. handleGetGalleryItem and handleDeleteGalleryItem take an ItemRef and send 404 when it is null. handleAddToGallery calls Add and ignores the outcome, then logs and builds its reply. Delete is the only path that checks anything, and it gets back just a bool from Remove, which it turns into 500 "failed to remove from gallery".

Once galleryStore becomes a gallery::Gallery that may be a database, any call can fail for reasons that have nothing to do with the data. With the current shapes, an unreachable database can only show up as an empty page, an empty wallet list, or a null item. Those are indistinguishable from real answers, so a client would get 404 for an item that exists. An add that never reached storage would still get a success reply and the "added" log line. The store's results have to carry "no answer" separately from the answer, and the handlers have to act on that.

For reads I unwrap an optional-style result: empty means storage could not be asked, which gives 503 "gallery storage unavailable". Otherwise I dereference it. For Get this means two layers: an empty result is unavailable, and a present but null ItemRef is still "not found". That keeps the existing 404 path untouched. I move the value out into the same const ItemRef name the rest of each handler already uses. For writes, a WriteResult enum says more than a bool. I considered exceptions, or having the store fall back to empty results, but an empty list returned with 200 is exactly the lie I want to stop. Exceptions would also spread handling to places that cannot pick a status code. A small writeStoreFailure helper maps Unavailable to 503 and every other failure to 500 "failed to save gallery". Add and Remove both use it.

Delete has a subtle case. Remove can report NotFound even though the Get just before it found the item, for example when another instance sharing the database deleted it in between. For NotFound I keep the old 500 "failed to remove from gallery" answer, and I route other failures through the helper. Add now returns before the log line when the write fails, so the log only records items that were actually stored. handleListGallery's reserve and write switch to the dereferenced page, and the wallet count comes from items->size().

Beyond this file, the App header swaps the forward declaration and member type to gallery::Gallery. That covers both the file and the database backends. The New comment also notes that opening the gallery can fail. The media handler's Get gets the same 503 treatment. Its UpdateGenerations result should only be logged as a warning, because the links are already in hand and the answer is still useful. Config reads GALLERY_DATABASE_URL and GALLERY_MAX_ITEMS. The Store also gains a Replace for a memory-only mirror, and the readiness handler needs a look for how it probes storage.

Tests should use a fake gallery that can be switched to unavailable, and check these cases:
- List, wallet list, get and delete all return 503 when storage is down.
- Get on a missing id still returns 404.
- Add returns 503 for Unavailable and 500 "failed to save gallery" for NotSaved, and no success body is written in either case.
- Delete returns 500 "failed to remove from gallery" when Remove reports NotFound, and 503 when Remove reports Unavailable.
- Successful paths keep their status codes and bodies, including count and wallet in the wallet listing.